The end-to-end EPG acquisition test is timing-sensitive. It counts on each viewer publishing its tuner kind within the few seconds of clock the timer allows before asking its plug-in. At the current clock rate that margin is thin, and the viewers' tuner kinds depend on unstated defaults. The test should pass reliably, including under the sanitizers on a busy machine, and the header should document the real timing budget accurately.

Today the header says a viewer needs well under its 4 s of clock and that this holds at rates up to about 20, including under the sanitizers. The EPG acquisition test starts the clock at 03:59:40, so the acquisition is armed 20 s ahead. A viewer actually takes about 100 ms of real time to publish, or 80–100 ms under the sanitizers on a busy machine. At a rate of 20, 4 s of clock is only 200 ms of real time, which leaves about twice the publish time. I'll set that test's clockRate to 10, which gives 400 ms, four times the publish time. I'll also move the start to 03:59:50 so the acquisition is 10 s ahead and the run doesn't get longer in real time. The start-up comment in the test changes to match. The header comment will state these measured numbers instead of the vague "up to about 20".

Separately, Prepare currently writes only the caller's viewerIni entries. I want Device0 Kind=1 and Device1 Kind=2 written first as defaults, with the caller's values applied after them so a test can still override them. The header comment on viewerIni has to say so. The EPG test should keep checking that the armed acquisition shows up in the check-epg report line.